When the folder fsync fails right after a finished file is renamed into place, the file stays on disk under its final name, but the session does not treat that name as its own. A retry of the same file should reuse that name, not work around it, and the file must still count as stored only once its bytes, name and index row are on disk.

In `finishNow`, the file has already been renamed to `destination` when the folder is synced with `syncFile`. If that sync fails, the code throws before it writes `assets_[file.assetID].storedFiles` or `sessionPathOwners_`. The old comment expects a later backup with the same bytes to take the file's place. But the session has no record that it owns that path, so a retry probably meets the name as a foreign collision and picks another name. That would leave an orphaned copy behind.

I will record the in-memory ownership as soon as the rename has happened, and only then check the folder sync. The index row is still written only through `recordIfComplete`, after a successful sync, so "stored" keeps its meaning. A test should fault each step in turn: the file fsync, the rename, the folder fsync and the index write. It should check the order of calls, the error text, and whether the file is left under its final name, unrecorded, for a retry to take over. It should also cover a `fileIndex` that lies outside the asset's list of files.